Some validation errors from AtlasFile::check name the wrong place or search-key index. These messages tell users which entry in an atlas file is bad, so they should report the correct 1-based position reliably on every platform and toolchain we build with.

AtlasFile::check walks the places and then the search keys. When an entry fails validation it returns a message built by util::format, passing i + 1 as a std::size_t with %zu. The messages say the Nth place's data is wrong or the Nth search key is wrong. The trouble is %zu itself: some C runtimes don't support the z length modifier, and there the index comes out as garbage or the argument list gets misread. I'll switch both messages to %lu and cast i + 1 to unsigned long explicitly. That modifier is supported everywhere, and the cast keeps the argument type matched to the format. I could use PRIu64 or a stream instead, but that's heavier than two error strings need. Counts that fit an atlas won't overflow unsigned long. Other util::format calls that use %zu probably need the same treatment and still need a look. A test should feed a corrupt place and a corrupt key and check the exact message number.